The dictionary tool's `check` only looks at structure: order, duplicates, encoding, empty or overlong targets. It misses the translation mistakes reviewers care about, such as lost placeholders, tags or end punctuation, and untranslated text. Translators want those reported as warnings they can turn off one by one, with optional glossary and allow lists, plus a way to flag entries the game no longer has. `stats` should show progress by entry state and work without the game folders. Teams also want to move dictionaries to and from gettext PO and XLIFF files so standard translation editors can work on them.

Right now `check` takes a file plus `--strict`, `--all` and `--json`, and its callback calls `RunCheck(input, strict, all, json)`. The help text lists only structural errors and the few warnings about empty sources, empty targets and overlong targets. `stats` requires both game directories through `AddGameDirs`. There is no interchange format other than CSV. The content-check engine will live in its own module, with its own header for the check names and request type, so the command-line side mainly has to carry options through and describe them.

I will add a `ContentRequest` to `Options`. The CLI then fills one struct with the skip list, allow file, glossary file, width and game dirs, and `RunCheck` receives it as a fifth argument. Parsing the allow and glossary files belongs in the runner's preparation step, where failures can go through `Diagnostics` and into the JSON document, not in CLI callbacks. `--skip` should fail at parse time for an unknown name. I will use a `CLI::Validator` that asks `ContentCheckNamed` and answers with `ContentCheckNames()` in its message. That way the list of valid names comes from one place.

`--game` takes PKGDIR and MOVIEDIR as one option with `expected(2)`. CLI11 stores the two values in a vector, so I keep `checkGame` in `Options` and copy the values into `content.game` in the callback only when both are present. The runner then treats an empty package dir as "no game" and passes a null game set. For `stats` I will replace `AddGameDirs` with two positional options that are not required. Giving exactly one of them is an error, so the callback throws `CLI::ValidationError` with "give both PKGDIR and MOVIEDIR, or neither". Giving neither makes stats count by remarks. The existing usage-error test that expects "MOVIEDIR is required" for a single dir must change to the new message.

The PO and XLIFF commands are the same shape with different words, so one helper, `AddInterchange`, builds a group subcommand with `export` and `import` from an `Interchange` enum. Copying the block twice would only invite drift. Each leaf sets `action` to `RunInterchangeExport` or `RunInterchangeImport`, and the group requires exactly one subcommand. The help text has to describe the state mapping exactly. An [identical] entry exports with msgstr equal to the source, or as state final in XLIFF. A fuzzy suggestion is exported as fuzzy or needs-review-translation and on import stays only in the remark. On import, an untranslated message keeps target = source, and nothing is written when a text has errors.

The content checks will change results in existing tests. A freshly extracted template has every entry untranslated, so `unchanged` fires on each one. The loop and demo tests need `--skip unchanged` to keep "0 errors, 0 warnings". The JSON test that looks at structure alone also skips `endpunc`. The merge summary text changes elsewhere, and its test follows.

New tests should pin down these points. An unknown `--skip` name is a usage error that lists the check names. `--game` with one value is rejected. `stats` with one directory gives the new message, and with none it runs. PO and XLIFF round-trip the states: translated, identical, fuzzy and untranslated. Each content check shows up as a warning named "[name]" and goes away under `--skip`.